When a mono take's files turn out to be from two or more recordings (say, some of this recorder's files naming one take, others naming another, or another maker's files mixed in), we quietly pick a winner by a bare majority. A tie falls back to the take's own name. Files cut short in their heads also count against every named take. The result is a take assembled from files that do not belong together, which anything that writes or mixes the take will then use. Such a take should be refused unless one recording plainly dominates, and the refusal should say which files belong to which recording.

Today RecordingOf returns the take's own id as soon as a RecorderMono head names it. Otherwise it counts how many of this recorder's heads name each other take id. It starts the bar at the number of files cut short in their heads, so cut files push every candidate down. The take named most wins if it beats that bar. A tie resets the result to id. SlotsLeftOut then turns the chosen recording into a mask of left-out slots: other makers' files, other takes' files, and copies, with copies returned through an optional out-pointer.

The weakness is that "most" means only "more than the rest". Two files naming A against one naming B makes A the recording, and B's file is simply dropped as another take. Another maker's WholeTake files are not weighed against the named take at all. The caller cannot tell "this is plainly a renamed take" apart from "these are two recordings thrown together". Both end up loaded as one take. I want a distinct answer for the second case: the take is mixed and nothing should read it.

The rule I'll use is this. Among files that are not cut short, count the RecorderMono files that name some take (namers) and the other maker's WholeTake files (makers). There is a conflict if more than one take is named, or if a named take sits beside another maker's files. In that case the leading recording is the take's only when its count is more than twice all the others combined, so most must exceed 2 × (namers − most + makers). Otherwise RecordingOf returns id and sets an optional mixed flag. A cut file now counts toward nothing: it is neither a vote nor a bar, and the bar starts at zero. A single named take with no rivals stays a renamed take, as before. A head naming id itself still short-circuits.

A bare mask can't carry "mixed", and callers also need the copy's source slot. So I'm replacing SlotsLeftOut with ClassifyTakeFiles, which returns a per-slot outcome (Member, Unread for unidentified claims, Copy, OtherTake, OtherMaker, Mixed), the recording, the mixed flag, and nCopyOf taken from the copy's head track. LeftOut() rebuilds the old mask from Copy, OtherTake, OtherMaker and Mixed, and Of() gives one outcome's mask. In a poly take every present slot is a Member, which matches the old "nothing left out". In a mixed take every present slot is Mixed, and the function returns before computing copies or strangers. For unmixed mono takes the left-out computation is the same as before, just mapped onto outcomes.

Every caller has to move. MemberPaths here takes .LeftOut() and so, in a mixed take, leaves out every opened file. ReadFiles must check bMixed first, report the take through a new routine that groups the files by recording (in first-slot order), clear those slots from the unwalked mask, and stop. Its copy namesakes should use nCopyOf rather than reading heads directly. The header comment has to describe the new rule and the mixed flag.

Tests should pin down that a take with files of two recordings, where neither is plainly dominant, is refused by every load path: the full init and quick init both with and without a listing. The problem line should start "Take … was not read: its files are of 2 recordings" and name which files are of which take, including the stranger's. Other cases worth covering: the exact boundary where the leader is just over and just under twice the others, cut files no longer tipping the choice, a lone renamed take still being accepted, and copies still pointing at the right member.